The EC signing test only covers the two sample PKI keys, which are P-256 and P-384 with private keys in SEC 1 form. Nothing checks P-521, nothing checks private keys in PKCS #8 form, and hash id 0x07 is never tried. The test also never checks that a signature verifies against the public point the service computes from a private key, and never checks that encrypting with an EC key is refused. I want the test widened to cover these cases so the EC key work has a full contract to meet, checked against OpenSSL.

Right now ECDSAAgreesWithOpenSSL loops over two sample names, "ec-ca-key" and "ec-user-key". It loads each key twice from files: once through Key() for the service and once through OsslKey(path, priv) for OpenSSL. The loop tries hashes 0, 0x02, 0x08, 0x09 and 0x0A. For each one it checks that OpenSSL verifies our signature, that we verify OpenSSL's signature, and that a signature with one byte flipped near the end is rejected with kCryptoBadSignature. If the key code cannot read EC keys yet, the test skips. The gap is coverage. It tests only two curves, only the private form in the sample files, and only verification with the public key.

To add P-521 and PKCS #8 private keys I would need new fixture files, or I can make the keys at run time. Making them at run time is simpler. EVP_EC_gen with "P-256", "P-384" and "P-521" returns a fresh key. i2d_PUBKEY gives the SubjectPublicKeyInfo, and EVP_PKEY2PKCS8 followed by i2d_PKCS8_PRIV_KEY_INFO gives the PKCS #8 bytes. Once keys exist in memory, the test should work on byte buffers instead of paths. So I change OsslKey to take Bytes, and I keep the path version as a thin wrapper that reads the file, so other tests still compile. The service key is built directly with createTKey from the buffer. A small template, Der, wraps the i2d call pattern: pass a null pointer so OpenSSL allocates the buffer, copy out the bytes, then call OPENSSL_free. If n is not positive, Der returns an empty buffer instead of building a vector from a bad range.

I collect all pairs in ECPairs(), each with a label for SCOPED_TRACE. If EVP_EC_gen fails for a curve, that curve is skipped. Silently losing a curve would hide a gap, so the test asserts exactly five pairs before the loop. The existing GTEST_SKIP stays in place for when createTKey cannot yet read an EC key.

The new check is that a signature made by the service also verifies against the private key handle itself. That only works if the service computes the public point from the private scalar. This matters for SEC 1 blobs, where the public key is optional, and for PKCS #8. I pass a message with the assertion so a failure says what broke.

Adding hash 0x07 to the list widens the digest set. OsslDigest must map it to an OpenSSL digest, and that switch still needs a look. I also need to confirm the service accepts (0x07 << 16) | PKI_ALG_BASE_EC. Finally, Produce with CC_ENCRYPT on an EC public key must return kCryptoUnsupported. It runs once per key, outside the hash loop.

The header <openssl/ec.h> is included for the EC generation and key helpers. The sample keys keep their ".pub.der" and ".p8.der" names, read through ReadFile. The flipped-byte check and the bound check on s.bound stay the same. Because P-521 signatures are longer than the others, the bound check now also exercises larger DER sizes.